Pinging a server's status can hang well past the 4 s limit when the server answers with a JSON object made of a very large number of distinct keys. Such an answer still fits under the 1 MiB cap, but reading it appears to cost far more than its size. The deadline is only checked around the network reads and not while the answer is decoded. Status answers of any shape that fits the cap should be read in time linear in their size. Decoding should also give up as soon as the caller's time runs out, so one hostile server cannot stall the server list.

Today `ping_status` reads the framed answer under the 4 s limit and then hands the body to `decode_status_body`, which parses the JSON and builds the status. The deadline guards the socket but not the decode. The probable cause of the slowness is in the strict JSON reader: each new object key seems to be checked against the keys before it to refuse duplicates. That is quadratic in the number of keys, and an object of over 120,000 three-letter keys under `kMaxStatusAnswer` is enough to make it slow. Capping the key count would also avoid this, but it would reject legitimate answers. The real fix is in the reader: place each key once, keep the order, and keep refusing duplicates, all in linear time. The JSON tests elsewhere already pin that down at 200,000 and 1,000,000 keys.

Linear time alone does not enforce the 4 s limit during decoding, so I am also giving `decode_status_body` a stop callable. It is asked from time to time while decoding. When it returns true, decoding ends with a failure and nothing is kept. `ping_status` passes a callable that checks its deadline. With a callable that always returns false, the same body decodes as before.

I want two tests. The first builds a 1 MiB answer packed with distinct keys alongside `players` and `description`, serves it from the script server, and checks that the ping succeeds with online 2 and description "Hi". The second calls `decode_status_body` directly on a body of 100,000 keys with a callable that turns true on its third call. It checks that the result fails and that the callable was asked exactly three times, so the decode stops at the first positive answer and asks nothing more. The same body must still decode when the callable never stops.